When a grid cell is still being edited and I press Enter (BitBtn1), Clear, toggle hex values, pick a list entry, or load another target, the text I typed is not reliably counted. It can be lost, or applied after the action. It can even be written into a cell that no longer holds what it did. Every one of these actions should first treat the half-typed cell as entered, as if I had confirmed it, and only then act. Otherwise data goes missing or the result of the action comes out wrong without any warning.

BitBtn1Click today relies on a comment: a cell still being typed is assumed to be committed when the button takes focus. That does not hold for every path. A click or keyboard activation may not move focus off the editor first. The other handlers, BitBtn3Click, CheckBox2Click, LBChoose and Load, make no assumption about it at all. They change or reload sheet_ and call model_->Reload or RowChanged while a QTableView editor may still hold uncommitted text. That text is then lost, or written later over freshly loaded or cleared data.

I want one explicit helper on FillGrid, CommitEditing. It returns at once unless state() is EditingState. Otherwise it takes the editor from indexWidget(currentIndex()), calls commitData on it, then closes it with NoHint so it does not move to another cell or start editing again. Each handler calls it first. In Load that means after endGoTo but before the grid is hidden and sheet_.Open runs. In LBChoose it comes after the early return, so a disabled or empty list leaves the editor alone. I prefer this to forcing a focus change, because it is deterministic and does not depend on focus policy. Whether indexWidget really returns the delegate's editor still needs a look. If it returns null, the method quietly does nothing.

Edge cases are calling it with no editor open, where nothing happens, and an edit that the model's setData rejects. Tests should type into a cell without confirming and then trigger each action in turn. Enter should see the value. Clear should leave the cell empty. A hex toggle should convert the typed value. A list choice should change that row. Load should drop nothing into the new target.